The extrusion factory ignores its arguments (the shape code, point count, outline of x, y pairs, height and wall-flip flag) and always returns a bare empty mesh. Those values should reach the mesh so that extruded shapes can be built from them.

Today MakeExtrusion throws away every argument and default-constructs a VRNewMesh. That means nothing about the outline ever reaches the mesh. MakeShape's neighbour already converts its parameters into a std::vector<float> and hands them to a VRNewMesh constructor that runs CreateProcedural. I'll follow the same pattern here. I'm adding a constructor that takes the code, point count, outline vector, height and flipWalls, delegates to the default constructor, and calls a new CreateExtrusion. CreateExtrusion sets creaseAngle and calls Init. For kShapeExtrusion it leaves the mesh empty for now, because the builder doesn't exist yet. Either way it marks frameCount and geometryGiven just as CreateProcedural does.

On the caller side I copy outline.data over outline.count floats. I clamp the count with std::max(count, 0) so a negative count produces an empty vector and not an invalid range. This still needs a look: whether data can be null when count is zero, and whether points should be checked against count/2. A test should check two things. A non-extrusion code still produces an empty mesh. An extrusion code produces a mesh with frameCount 1 and geometryGiven set, for both an empty outline and a non-empty one.